The batch runner writes each report parameter straight into its control, the way a program would. The form's own exit handling never runs, so the report can behave differently than it does when a person fills it in. A form may also adjust a value after it is entered. Batch runs should fill fields as a user would, and a job whose values end up altered by the form should fail rather than print something else.

Today BatchRunner::setControl is a public static that writes a value through the control's user property. That means the text of an edit, the checked state of a check box, or the text or item of a combo box. Focus never enters or leaves the control, so whatever the form does when a field is left never happens. The report then runs on state no user could produce. The form can also rewrite a value, for example through a lookup or a default, and nobody notices. I plan to replace setControl with a private setFields. It takes the assignments in order and, for each one, enters the field, writes the value as typed, and leaves with Tab to the next field, so exit handling runs exactly once per field, as it would for a person. Using focus events alone would risk firing exit handling twice or out of order, which is why I go through Tab.

setFields records what was given in a std::vector<GivenValue>. reportChanged then compares those values with what the form holds before the button is pressed and fails the job with a message on any difference. The control-specific logic, such as check-state words like "sim" and "não", goes into BatchControls, which this header now includes. The file helpers move out of the runner. Tests should check that exit handling runs once per field and that a value the form changes ends the job with an error and no output.